The benchmark for adding data has its own helpers for reading the process's current and peak resident memory. Other benchmarks, such as one for the new grid print preview, need the same figures. The helpers should be shared so every benchmark measures memory the same way.

Right now bench_adddata defines residentMb and peakMb in its anonymous namespace. residentMb reads /proc/self/statm, takes the second field, multiplies it by a fixed 4096-byte page and converts to MB. peakMb scans /proc/self/status for the VmHWM line and divides the kB value by 1024. Both return 0 when the file can't be opened or the field is missing. Because the helpers are file-local, a second benchmark, probably one exercising the print preview and grid listing, would have to copy them, and the copies could drift apart.

I'll move both functions unchanged into a small shared header, benchmemory.h, and include it from the benchmark. Since several benchmark sources may include it, the functions should be inline or otherwise safe to include more than once. The header has to bring in QFile and QByteArray itself. I still need to check whether this file uses QFile anywhere else before I drop an include. The fixed 4096 page size and the zero-on-failure behaviour stay as they are. The check afterwards is that bench_adddata builds and reports the same memory numbers as before.